The wave list can only draw each trace as a wiggle, optionally with its positive half-waves filled. Users want a variable-density mode, with each trace shown as one grey column, so that many traces can be read at once. The choice should count as part of the display settings.

WaveDisplayState holds the wave list's look in a few fields: the sample count, normalization, fill, black background and font scale. Its operator== compares every one of them, and operator!= is its negation. Other code probably uses that comparison to decide whether a display change needs a redraw or a settings save, so that still needs a look. A variable-density mode is a new display choice. I add it as a bool, blVariableDensity, defaulting to false, so that existing setups keep showing wiggles. I also put it into operator==. If I left it out, switching modes would compare equal to the old state and the change would quietly be dropped.

Elsewhere the renderer has to draw the grey columns, and a menu entry has to toggle the flag. It probably also needs to persist with the other settings, which I still have to check. A test should show that two states differing only in blVariableDensity compare unequal and that the default is false.